Opening a tab-delimited text file as a data source uses far more memory than the table it yields. Today the whole file, up to the size limit, is first held as raw bytes, then decoded into one big string, then split into lines and values. That means several full copies of a large file sit in memory at once. The data source should cost memory in proportion to the resulting table, not to the file. The encoding handling must stay the same: UTF-16 with a byte order mark, UTF-8 with a mark, UTF-8 with stray bytes, and Windows-1252. The size limit and its error must also stay as they are.

Right now OpenDataFile reads the file in 64 KiB chunks into a QByteArray, stopping once it holds more than MaxTextFileSize bytes. It then closes the file and throws tooLarge if the buffer went over. Otherwise it hands DecodeTextFile's QString to ReadTextTable. At peak that holds the bytes, the decoded text, and probably the split lines and views, all at full file size. The memory problem comes from that shape. Each chunk should instead be decoded and fed straight into the table as it arrives.

So I'll use a streaming TextDecoder plus a TextTableBuilder. The builder stores compact text records and takes Reserve, Add and Finish. The catch is the encoding choice. DecodeTextFile decides between UTF-8 with stray bytes and Windows-1252 only after seeing the whole text. I could buffer the bytes to keep that decision. But that brings back exactly the copy I want to get rid of, so I'll re-read instead. The loop makes a first pass as UTF-8. If MostlyStray() reports after the last chunk, it seeks to 0 and runs a second pass with windows1252 set, resetting the table before each pass. A failed seek becomes error 62, the same as a read error. Re-reading costs I/O only when a file turns out to be Windows-1252, which seems acceptable.

The limit check changes form. I'll keep a running total and set overLimit as soon as it passes MaxTextFileSize, returning out of the step before adding that chunk. After CloseFile, the same tooLarge is thrown. The earlier size() check before reading stays. Finish() should throw the way ReadTextTable did for too many records. Since it now runs outside the step, I need to confirm that matches where ReadTextTable's throw happened before, and it does.

The tricky edge cases live in the decoder. These include a byte order mark split across chunks (fewer than 3 bytes held back until `last`), UTF-8 sequences cut at chunk ends, odd UTF-16 bytes, and a CR/LF pair split between chunks in the builder. A test should feed every sample text to the builder in chunks of every size, with and without a header. It should check that the result equals ReadTextTable(DecodeTextFile(whole)). Samples should cover each encoding, a truncated sequence, a bare mark, and an odd trailing byte.